Before the platform core starts, the runtime snapshot the app reports does not look like the one the running Windows platform gives. It marks the Windows API and BLE scanning as unavailable and carries its own "platform core not started" status text. The front end expects the Windows platform's record, so this early state shows up as a different kind of platform rather than as one where nothing is ready yet. The not-started platform should report the same record as the running Windows platform, with every component in its idle state. Only the readiness flags should stay false.

Today `NotStartedPlatform::runtime_snapshot` builds its `RuntimeSnapshot` by hand. It sets `windows_api_available` and `ble_scan_available` to false and puts `kNotStartedVerificationStatus` in `verification_status`. It then fills in connection, audio, raw input and button mapping, and logs checkpoint lines on the first call only, guarded by `snapshot_checkpoint_`. Finally it calls `derive_ready_flags` with the send-input availability. The front end therefore gets a record of a different shape from the one the running platform produces, and that private status string and the false availability flags are the mismatch.

I could just flip the two flags and swap the status string in this hand-written copy. That would leave two assemblies of the same record drifting apart, and the checkpoint sequence would be duplicated too. The windows side already has `take_runtime_snapshot`, which takes a set of sources plus the checkpoint flag and log. So I hand it lambdas over this class's own idle snapshots. The not-started platform then produces exactly what the running one does, and its components report their idle values. `kNotStartedVerificationStatus` loses its only use outside the test, so I drop it from the header and include the runtime snapshot header here.

The button-mapping source takes a `RemoteModel`, probably the one from the connection snapshot, so I split `button_mapping_snapshot` into a thin wrapper and a new `engine_status(model)`. `engine_status` takes the lock and reads `engine_mappings(model).enabled`, and it needs a declaration in the header. One side effect is worth noting. Before, `connection_snapshot()` ran while `m_` was held, and now it runs before the lock is taken. Whatever it does, it no longer does so under `m_`. The checkpoint-once behaviour now depends on how the shared helper uses `snapshot_checkpoint_`, which I should confirm keeps logging only on the first call.

The existing test should now expect both availability flags to be true and `verification_status` to equal `model::kWindowsVerificationStatus`. The ready flags (`ble_voice_ready`, `wasapi_ready`, `raw_input_ready`, `send_input_ready`) should stay false. The connection, audio and raw input snapshots should still equal their default-constructed values.